When the phone rings while the table plan is up, the card the call opens, either the caller-ID customer card for a known caller or the quick customer card for an unlisted one, should be treated as busy. A later call should wait instead of stacking another card, and the delivery bill that call started should stay on the sales screen. The header and the `IsCallerIDCustomerOpen` notes still speak only of a sale under way and of the caller-ID card, so they need to say the same.

The file's header says a call waits, announced in the alert, only while a sale is under way. The comment on `IsCallerIDCustomerOpen` says it reports the caller-ID customer card. Both are narrower than the behaviour I want. An unlisted caller gets the quick customer card, and while that card is open a second tick of `tmrCallerIDTimer` or `tmrCallerIdWebTimer` should also hold off. I am widening the meaning of the existing `m_cardOpen` and its accessor rather than adding a second flag. Callers already ask one question, "is a call's card up", and a second flag would make every caller check two things. I still need to confirm that `m_cardOpen` really is set and cleared around the quick card too, not only the caller-ID card.

The test needs the awkward case: a call taken while the table plan is the idle screen. In that case the card opens inside the plan's modal step, and the poll tick arrives while the plan is still up. The test should be parameterised over two callers. One is a known caller who repeats an order, with a portion prompt answered. The other is an unlisted caller saved through the quick card. For each, it should check:
- the plan opened,
- every scripted card step was answered,
- nothing unexpected popped up,
- the delivery bill stays in order entry with the expected customer code and sale lines.